When a route component holds something that is not a number, drawing or reporting stops with an English message such as "'-' is not a valid floating point value". That message does not say which column or which row is at fault. Users need a Czech message that names the column, the component's type and label, and the row caption, so they can find the cell and fix it. It should also say whether the cell is empty or holds the wrong text.

Today the slot value is probably turned into a number by SlotNumber, which throws a bare ConversionError carrying the raw text. The header already offers incompleteRouteReason, which gives Czech wording about the route. I want the same kind of wording for a bad value. I will add componentPlace, which produces "ve sloupci k (Type „label“)", and componentNumber, which reads a slot and wraps any ConversionError in ComponentValueError. I am keeping the new error a ConversionError with the slot's text as the offending text. That way existing catch sites still work, and callers that want more can read column() and slot(). A separate error hierarchy would force every handler to change.

The message has two cases. An empty slot gives "je řádek „…“ prázdný, má v něm být číslo." Any other text gives "není v řádku „…“ číslo, ale „…“", with the text passed through printableText. componentPlace starts in lower case, so its first letter has to be capitalised when it opens the sentence. The row caption comes from routeRowCaptions indexed by the slot.

The route evaluation code needs a look so that it reads values through componentNumber. Tests should pin the exact strings for a fibre length of "-" and for an empty PMD. The report test's match on 'x' becomes „x“.